A relative or missing history database path currently depends on the folder the program starts from. The settings file's folder should decide instead, and the default database should sit in a Data folder beside that file. The window's very first start should create this default database and tell the user where it was made. The window test helper needs a way to start with no database named so this path can be tested.

The test helper TVentanaPrueba writes BD/DataBase into the settings file in one of two ways. With an empty baseDatos, it points DataBase at a path under a plain file, "no-es-carpeta", that can be neither opened nor created, so start-up reports an error. Otherwise it writes the given database. Nothing lets a test leave DataBase blank. That blank case now matters: the default must resolve to Data/APIANEXOS.FDB beside the settings file, and the window's first start must create it and show an info message with its path.

Reusing empty baseDatos is not an option, because it already means "unreachable". So I add a separate flag, baseDatosPorDefecto, which writes an empty DataBase and ignores baseDatos. HistorialTest::initTestCase should set it. It then checks that conf.Archivo("Data/APIANEXOS.FDB") exists, that no error dialog appears, and that the info text names that exact path. The demo and capture programs probably stop writing DataBase too, so their first start exercises the same default.